Writing the ranking page again and again costs more file and database work than it needs to. Every open of the database runs an extra statement just to check the file, even when the caller is about to run a query that would find the same faults. The page generator should open the database more cheaply for a single query and still report a bad or locked file.

Today Database::open calls sqlite3_open_v2, sets the busy time-out, rejects a read-only handle, and then runs "PRAGMA schema_version". The engine reads the file only at the first statement, so this pragma is what makes a non-database or locked file fail inside open. For a caller that runs one query straight away, the pragma is an extra transaction. The query would find the same fault a moment later. I want to keep open's promise unchanged and not quietly weaken it for every caller. So I move the handle setup into a new openForQuery, which skips the pragma, and have open call it and then run the pragma itself.

The ranking writer switches to openForQuery. Its first statement then becomes the index creation or the ranking query, and that is where a bad file now fails. The errors thrown there still need a look, to check they reach the user the same way as before. I also add a path() accessor so the writer can remember which databases it has already indexed. A test should check that open still fails at once on a non-database file, and that openForQuery fails at the first statement on such a file.